File handles from the deflate library's file-open call never get reused. Each open takes a new number from a 16-bit counter, so a long-running simulation that keeps opening and closing files eventually runs out of handles or wraps around. Handles freed by closing should become available again.

Right now `DeflateLibrary::openFile` hands out `m_nextHandle++`, a `std::int16_t` that starts at 1 and only goes up. Closing a file probably erases its entry from `m_files`, but the counter never goes back down. After enough opens it overflows past the 16-bit maximum into zero or negative values. That clashes with the convention that 0 means failure, and could even collide with a handle that is still live. Since `m_files` is a map keyed by handle, I can drop the counter entirely and scan upward from 1 for the lowest key not in use. A free list would also work, but a linear scan over a small map is simpler and keeps handles small and predictable.

Edge case: if every value up to `INT16_MAX` is taken, I must close the `FILE*` I just opened and return 0 rather than leak it. Removing `m_nextHandle` from the header goes together with this. I still need to check that the close path really erases the entry from `m_files`. A test should open and close repeatedly and confirm that handle 1 comes back, and that with handles 1 and 2 open, closing 1 makes the next open return 1.